The pixel tests for our Direct3D 9 layer don't yet cover three behaviours that games depend on. First, a freshly created device must start with the documented default states, and Reset must restore them after the game has changed them. Second, left-handed perspective depth must map to 0..1 and match pre-transformed z on that scale. Third, Clear must follow the viewport, and binding a new render target must reset the viewport to cover the whole target. I want pixel-level tests for all three, so regressions show up as wrong pixels rather than as subtly broken games.

The Pixels suite already draws quads through every draw path and vertex format. It has helpers for screen-space quads (Quad, DrawQuad), textures (MakeTexture) and backbuffer or surface readback with ColorNear. It runs under both clip conventions through the ClipConvention instantiation. What it lacks is a test of state that nobody sets explicitly, and that is where a GL-backed implementation is most likely to drift from Direct3D. D3D defaults to point filtering and wrap addressing, to stage 0 modulating texture by diffuse, to culling counter-clockwise faces, to LESSEQUAL depth and to blending off. GL defaults differ in several of these. Reset must also put all of them back.

For the defaults test I want one drawing routine that I run twice: once on a fresh device, and again after I change every relevant state and call Reset. I use a 2x1 red/green texture with u running 0..2 across a 20-pixel quad. With point sampling and wrap, sampling at x 2, 7, 12 and 17 gives red, green, red, green. Linear filtering or clamp would break that pattern. The vertex colour is 0x00808080, so modulate gives half-intensity texels. Its alpha is zero, so seeing opaque alpha shows that alpha comes from the texture. A second untextured quad at the same depth drawn over half of an earlier one checks LESSEQUAL. A counter-clockwise triangle must leave the background black. I use ColorNear with tolerance 1 for the modulated colours because rounding of 0x80 times 0xFF varies.

For perspective depth I build a standard left-handed projection: _33 is zf/(zf-zn), _34 is 1, _43 is -zn*zf/(zf-zn). I then draw world-space quads at z 50 inside the frustum, at 120 past the far plane and at 0.5 before the near plane. Only the red middle quad should remain at the centre. To tie the transformed depth to pre-transformed z, I compute the expected depth at 50 analytically. I then draw an RHW quad slightly in front, which must win, and another slightly behind, which must lose. The 0.002 margin is wide enough to absorb precision differences. This catches an implementation that leaves GL's -1..1 depth range unmapped, or that treats the two paths on different scales, under either clip convention.

For the viewport test I set a 20x20 viewport at (10,10) and check that a full Clear touches only that area. I then bind a 64x64 render-target texture with no depth buffer. Direct3D resets the viewport to the full target here, so a full Clear must fill corner to corner. A clear rectangle running past the target's right edge must be clipped and must colour only rows 40 to 49. Afterwards I restore the backbuffer and depth surface and confirm that a full clear reaches (5,5). That shows the backbuffer viewport was reset too, not left at the old 20x20.

I add cmath for std::tan. Every resource the tests create or get (texture, surfaces, backbuffer, depth) must be released so later tests start clean.

If any of these tests fail, the fix belongs in the device's state initialisation, in Reset, in the depth mapping or in SetRenderTarget. The tests pin down the required behaviour without dictating how any of those is implemented.